When the game is sent SIGTERM, SIGINT or SIGHUP while it is stuck in a call that never returns, it never quits. A call into an X server that has stopped is the usual case. A second signal does not help either. Separately, if the launcher started the game with those signals blocked, the game ignores kill -TERM for as long as it runs.

A quit signal should reliably end the game. If the game has not finished by itself shortly after the first signal, or if a second signal arrives, it should exit at once. Before exiting it should still hand over whatever trace and error lines its readers can take without waiting, and exit with the proper status. Signals the parent ignored should stay ignored.

At present guard_process installs note_quit_signal for SIGTERM, SIGINT and SIGHUP, skipping any the parent set to SIG_IGN. The handler sets quit_signal and writes a byte to quit_pipe, and the game checks these at its own points: pauses cut into PAUSE_SLICE_MS slices, polls, waits. That works only while the game's thread keeps coming back to those points. A call into a display that no longer answers never comes back, and SA_RESTART means the interrupted call simply resumes. The flag stays set and nothing reads it, so the process lives on. A second signal changes nothing. Also, the signal mask is inherited across exec. A launcher that blocked these signals leaves them caught but never delivered, and guard_process does nothing about that.

The blocked-mask case is simple to fix. I will collect the signals I actually install a handler for and call sigprocmask(SIG_UNBLOCK) on them. The ignored ones are left out of the set, so they stay both ignored and blocked, as before.

For the stuck case I need something that runs independently of the game's own checks. I considered a watchdog thread, but its exit path would race with the game thread over the trace state. Calling exit in note_quit_signal is also wrong, because the first signal should give the game a chance to wind down normally. Instead I will create a POSIX timer in guard_process with SIGEV_THREAD_ID aimed at gettid(), so its signal lands on the game's own thread, using a real-time signal nothing else uses (SIGRTMIN + 3). Its handler, end_at_once, then sees the trace exactly as that thread left it. It calls write_what_the_readers_take_now and then _exit with way_out_status. If the timer fires while trace_busy() is true, the trace state is mid-update, so the handler re-arms itself for TRACE_BUSY_RETRY_NS (10 ms) instead of writing. note_quit_signal arms the timer for quit_grace_ms on the first signal. On any later signal it arms it for 1 ns, which means "now" while keeping all the ending work on the game thread. quit_grace_ms is a global, 500 ms by default, so tests can shorten it.

Forks need care. A timer is not inherited by a child, and a child forked after guard_process would otherwise arm a timer_t that belongs to its parent. I will record the creating pid in quit_timer_owner, have arm_quit_timer do nothing in a process that does not own the timer, and create the timer again when guard_process runs in a new process. If either sigaction or timer_create fails, the owner stays unset and the behaviour falls back to the old flag-only path. Inside note_quit_signal, errno is saved before anything else, because timer_settime may change it.

Other files have to follow. The header comment for guard_process needs to describe the unblocking and the forced ending, and quit_grace_ms has to be declared there. kyr_main should report errors through add_error_line and return way_out_status, so that the forced ending and the normal one produce the same status and lines. The trace module has to provide trace_busy, write_what_the_readers_take_now and way_out_status, and that needs a look to confirm they only take what the readers accept without blocking.

For tests, I want to pin down two things. First, for each quit signal blocked before guard_process, it is unblocked and a kill sets quit_signal_received, while a SIGHUP that was blocked and ignored stays blocked and unreceived. Second, a forked child that guards itself, writes trace lines and maybe an error line, and then blocks in a read that never returns: after one signal it ends within roughly the grace time, after two it ends promptly, and in both cases its stdout holds the trace and its stderr the error line.